Text-stream translation still works one byte at a time. On input, a CR right before an LF is dropped, and on disk streams the data ends at the first 0x1A. On output, a CR is put before each LF. Both directions are a plain scalar loop, plus a memchr for 0x1A. The byte kernels for SSE2 and AVX2 already speed up other searches, but text mode gets no benefit. I want translation in both directions to use the fastest kernel available, with results byte-for-byte the same as today, including the CR that waits at the end of a call for the next call's first byte.

The AVX2 kernel file holds a struct, Avx2, with 32-byte operations: load, equal, mask, minus, zero and byte_sum. It also holds thin wrappers that call templates from the shared header, and a Kernels table whose members are width, find_pairs, count_line_feeds, find_last, find_unit16 and find_last16. The header now adds find_first, drop_cr_before_lf and add_cr_before_lf. Its comments also say that V must supply store, pick, below(n) and shift_down. The translate code calls find_first for 0x1A and the two CR kernels through the table, so this file needs those four primitives, three wrappers, and table entries in the order the Kernels struct expects. The SSE2 file gets the same work. Whether that struct order matches still needs a look.

The primitives map easily onto intrinsics, apart from shift_down. Store is _mm256_storeu_si256. For pick, _mm256_blendv_epi8(b, a, mask) takes a where the mask's high bit is set, and that matches the contract "a where mask is set, else b". For below(n) I use a 64-byte table that is 32 bytes of -1 followed by 32 zero bytes. Loading 32 bytes from prefix_bytes + 32 − n sets exactly the first n bytes, for any n from 0 to 32. A loop with compare-and-set would cost more, and the SSE2 struct holds its own table of the same layout. In AVX2, shift_down cannot be a plain byte shift, because _mm256_srli_si256 shifts each 128-bit lane on its own. So I build a second vector with _mm256_permute2x128_si256(v, v, 0x81), which puts the high lane low and zeroes the top. Then _mm256_alignr_epi8 with 1 against v moves byte 16 into byte 15 and leaves the last byte zero. A comment should say this, since it is the one subtle spot.

For edge cases, below(0) and below(width) must both stay inside the table. The CR kernel must leave at least the last byte to the scalar loop, which is why its loop runs while size − i > width. find_first returns nullptr with rest set, and the caller then falls back to memchr for the tail.

Tests should compare each kernel against the scalar path, using the translate_text and written_text overloads that take a Kernel. Inputs should place CR-LF pairs where one AVX2 vector's two 128-bit halves meet and where two vectors meet. They should also cover runs of CRs, a trailing CR held over, 0x1A at every offset, and sizes just around 32, 64 and 128 bytes.